The outcome icons in the result list are always drawn in one fixed colour per outcome, whatever the palette. On some light or dark themes a few of them are hard to see against the window or list background. Each icon should keep its outcome's hue but be adjusted so it stands out clearly against the current palette's backgrounds, in both light and dark modes.

Right now `outcomeIcon` takes only the case index, side and device pixel ratio, and paints the shape with `outcomeColor(caseIndex)`, the single fixed colour per case. Its cache key packs the case index above bit 40, the side into 20 bits and the scaled ratio into 20 bits, so one image per case, size and ratio is shared across every palette. The fix is to pass the palette in and draw with a palette-adjusted colour. I add an `outcomeColor(caseIndex, palette)` overload that runs the base colour through `theme::accentOn` with `theme::iconContrast`, the same kind of adjustment the button colour and the drop zone's focus ring use. A plain colour lookup would keep the hue but not guarantee contrast.

The cache is the subtle part. With the palette affecting the result, a key without the colour would hand back an icon drawn for the wrong theme after a palette switch. I fold the resolved colour's 24 RGB bits into the key, which means squeezing the other fields: the case index gets 4 bits, the side 12 and the ratio 24. That holds while there are at most 16 cases and sides under 4096, both far above what the list uses. Alpha is masked off, which is probably fine for opaque accents. Every caller of `outcomeIcon`, probably the row delegate and any legend, must now pass its palette. Tests should check that the adjusted colour keeps its hue and meets the icon contrast on both a light and a dark palette, and that the same case at the same size yields different cached images for two palettes.